When handhelds cannot be listed at all, for example because the device directory is unsafe, `--wait` just sits waiting for the full timeout or forever, even though nothing can change. It should give up at once and report "unable to open port" with its explanation, as a plain command does.

Today `waitForDevice` loops. It checks `deviceAttached(pin)`, and if that is false it blocks on the `DeviceWatch` until something changes or the deadline passes. `deviceAttached` only says "not there". It cannot tell an empty device list from a platform that refuses to list devices. So with an unsafe endpoint directory the loop waits for an event that cannot fix anything. I plan to have each pass of the loop try a real listing through `listDevices`. If that listing does not return LOADER_OK, the loop returns LOADER_UNABLE_TO_OPEN_PORT. I prefer this to a single check before the loop because the directory could become unusable while we wait. The header comment for `loaderWaitForDevice` needs to mention this new outcome and point to loaderCheckDevices.

On the CLI side, `waitIfAsked` prints "Waiting for handheld..." before it waits. I want a zero-timeout call first that skips the wait and the message whenever the result is anything but LOADER_TIMEOUT. The later command then hits the same error and explains it. The terminal test should run `--wait deviceinfo` with the directory set to 0755 and check for "Error: unable to open port" followed by the listing explanation and the directory path, instead of hanging.